Building mouth-shape curves accepts any duration: NaN, negative or absurdly long. Formatting curves also trusts the weights without checking that they fill one row of shapes per frame. Both cases should fail with a clear CueError, not give garbage or read past the weights.

Right now BuildShapeCurves only rejects frames that do not match the map or a frame rate below 1, and the duration goes through unchecked. The frame count probably comes from duration and fps. A NaN or negative duration then gives a meaningless count, and a huge one asks for an enormous allocation. I'll test the range as a negated `duration >= 0 && duration <= limit`, because NaN fails every comparison and so is caught too. I'll cap it at a day, 86,400 seconds, since anything longer is a mistake, not a recording. The message will state the allowed range and the bad value.

FormatCurves walks `weights` in rows of the set's shape count for each frame. A ShapeCurves built by hand or changed afterwards can hold too few weights, or a zero fps. So I'll check fps and that `weights.size()` equals frame count times shape names before formatting, and update both header comments.

Tests should show that NaN and -1 durations throw through `frames.Curves`, and that curves with one weight popped throw on CSV formatting.